The source in this area does not follow one layout. Some code has `template <...>` on its own line, and some does not. Long calls and declarations run well past a sensible width. Macro continuation backslashes sit at ragged columns. Switch cases are crammed onto shared lines. The same drift shows up in the connection-point header, the object-root header, the number-conversion code and the COM runtime tests. I want all of it laid out consistently with the project's formatter configuration, with no change to behaviour. Reviews then stay focused on real changes instead of layout noise, and running the formatter stops producing unrelated diffs.

The connection-point header is correct as it stands, but its layout fights the formatter. Templates such as `ConnectionPointLocator`, `SnapshotEnum`, the `InterfaceCopy` helpers, `ConnectionPointOf` and `IConnectionPointContainerImpl` are written as `template <...>` with the declaration on the next line. Several statements run past the column limit: the `QueryInterface` call in `GetConnectionPointContainer`, the `new platform::SnapshotEnum<...>` expressions in `EnumConnections` and `EnumConnectionPoints`, and the `Invoke` call that fires events to each sink. The `BEGIN_CONNECTION_POINT_MAP` and `END_CONNECTION_POINT_MAP` macros have their backslashes aligned to a short local width. When anyone runs the formatter, all of this churns.

The cause is a mismatch, not a bug. The code was written to a different style than the one the formatter enforces. Going by how the wrapped lines come out, the enforced style probably has a column limit near 120, no space after `template`, and short template heads kept on the declaration line. I'll apply the formatter across these files rather than edit lines by hand, so the output matches what it will produce next time and stays stable.

One alternative is to relax the configuration to fit the existing code. The code doesn't agree with itself, though: the continuation backslashes in `BEGIN_CONNECTION_POINT_MAP` and `END_CONNECTION_POINT_MAP` sit at different columns. Matching the formatter is the only consistent target. Hand-tuning the macros would also drift again on the next run.

Macros need the most care. `END_CONNECTION_POINT_MAP` closes the braced array initializer, returns `_entries` and closes the `GetConnMap` body. The formatter will expand `{ nullptr, nullptr }` across lines and move every continuation backslash to the far column. That only changes whitespace inside the expansion. Every line but the last still ends in a backslash, so the macro stays one logical line and expands to the same tokens. I'll check that `CONNECTION_POINT_ENTRY` stays on a single line and that no backslash is followed by trailing space. In the other files, the formatter splits the one-liner `ClassesKeyExists` with its immediately invoked lambda into a normal function body. It also puts each `case` label in `IsNumericTarget` and `ReadNumber` on its own line, with the `n = ...; return S_OK;` pairs beneath. Fall-through groups like `VT_I4`/`VT_INT` and `VT_R8`/`VT_DATE` must stay adjacent with nothing between them, or their meaning changes. The object-root header gets the same template-head joining, and `OuterQueryInterface` is split into a multi-line body.

Nothing else should need editing. No identifiers, signatures, includes or comments change. The comment above `ConnectionPointLocator`, on why each interface gets a distinct base, stays word for word. Every other file the formatter touches probably needs the same pass so that a later run is a no-op.

The existing tests are what should pin this down. The COM runtime tests cover registration, creation by ProgID and CLSID, library unloading and aggregation refusal. They move wrapped `ASSERT_EQ`/`EXPECT_EQ` arguments and reshape the `ClassesKeyExists` helper, and they should pass unchanged, which shows the reformatting kept behaviour. The tests that exercise connection-point advise, enumeration and event firing probably cover the macro expansion path, and those need a look to confirm they still build and pass. A check that running the formatter again produces no changes would guard against new drift.